When the host loops and jumps back to the loop start exactly on a block boundary, the jump is missed: no wrap is found inside either block, so the chainer goes on as if the song ran straight through. This also happens in loops too short to be held for. Every jump back to the loop start should restart the chainer, wherever it falls.

Right now processMasterClock only looks for the wrap inside the current block, using the block's start ppq, its end (ppq plus n samples' worth of beats) and the loop end. When the host's loop end falls on the edge between two blocks, wrapSample stays -1, and the next block simply begins at the loop start. Nothing compares it with where the last block left off. I will keep, in loopRunsOnFrom, where a looping block that did not wrap ended. The next block then counts as a jump back if its ppq lies more than a sample behind that point and sits within one tick (1/1920 beat) plus a sample of loopStart. The tick slack covers hosts that round positions to ticks. A block that wraps after its first sample, or a stopped or non-looping transport, sets loopRunsOnFrom to -1 so a stale value never fires. On a detected jump, wrapSample becomes 0 and loopHold is cleared.

Separately, processSegment takes its sub-block of the mod signal with length n from segmentStart. It probably should run only to the end of the host block, so I store blockLength and take blockLength minus segmentStart. Tests should check three things: a jump on a block boundary restarts the chainer at sample 0, a block straight after an in-block wrap does not trigger a second restart, and tick-rounded loop starts are still recognised.